When a command handler shows a modal box and changes the game state only after the box is closed, as happens at the end of a won round, the menu items and toolbar buttons keep their old enabled state. For example, "New game" stays disabled even though play has stopped. The command items should always match the current state once the program is idle again, including after such nested modal loops.

Today IdleUpdater only refreshes when something calls Schedule. Schedule sets m_pending and posts a zero-delay single shot, which clears the flag and calls Frame::UpdateCommandItems. That works for ordinary input. But when a handler opens a modal box, the posted update fires inside the nested loop while the state is still the old one. Once the box closes, the handler sets m_bPlaying to false, and nothing schedules another refresh. The items stay stale until the next user input. Adding a Schedule call after every modal box would depend on each handler remembering to do it.

Instead I connect to QAbstractEventDispatcher::aboutToBlock, so an update runs every time the event loop is about to go idle, in nested loops and the main loop alike. Both that signal and the timer route through a new OnIdle. OnIdle clears m_pending and guards with m_updating so that UpdateCommandItems never re-enters itself. I keep the timer path because the dispatcher instance might not exist yet when the updater is constructed, so I guard against null. A test should open a nested QEventLoop from a single shot, flip m_bPlaying afterwards, spin the outer loop, and then expect the New Game item to be enabled.